A split now reads each disk back after writing it, and that check can take a while. A stop request that arrives during the read-back has to end the step the same way a stop during writing does. The drive should be left with no files, nothing counted as written, the same notice, and "Avbrutt" as the reason. The safe-steps tests need to cover this case too.

The test StopRequestEndsTheStepAsAFailedOne covers only one case today. It starts the split and runs the step in a child. The files.beforeWrite hook calls RequestStop once about 300'000 bytes have been written. The child then checks that the last notice is N(0, 2, 1), that DriveFiles() is empty, that transferState.bytesWritten is 0 and that the last reason is "Avbrutt". The step now also reads the medium back through FaultyFileSystem::ReadAt, and spoilReadBack is the hook there. A stop can land in that phase, which the test does not reach.

I pull the Klar() call and the four checks out into a lambda, stepUndone, so both cases assert the same outcome and cannot drift apart. The second child sets spoilReadBack to call RequestStop and hand back `got` unchanged. Because the data stays correct, only the stop can end the step, not a mismatch on read-back. Each case runs in its own InChild, so the stop from the first does not carry into the second, and the status of each is checked for 0. I am probably relying on the read-back cleaning up temporary files the same way a write failure does. The test should pin down that nothing is left on the drive.